When the viewer runs with a frame limit and a capture file, it exits successfully even if the last frame could not be saved, for example because the disk filled up. Scripts relying on the capture cannot tell it failed. The viewer should exit with an error and name the file.

Today draw_frame calls dump_frame_ppm on the last frame when options.capture is set, and the result is thrown away. main always returns 0 after glutMainLoop. The capture code now reports whether the whole file reached the disk. dump_frame_ppm returns false on a bad format, an empty window, a failed allocation, a failed open, or a failed close. So the viewer only has to keep that answer and act on it once the loop ends.

The result comes back inside a GLUT display callback, where I can't return anything. So I record it in a file-scope flag, capture_failed, next to frames_drawn. Then main prints one line to stderr naming the capture path and returns 1. I check after the loop rather than exiting in the callback so that the swap, the RSS report and the stdout flush still happen. A test should run the viewer with a capture path it can't write and expect a non-zero exit and that message.